A run with result-file code 4 writes only a GeoPackage, derived from the named result file, but it is still refused when that name matches the data file (for example "columbus.csv" for columbus.csv). That refusal is wrong and blocks a valid run. Code 4 should be judged by the .gpkg file it actually writes.

Today `outnames` returns nothing for code 0. For every other code it returns the named file, and for codes other than 1 and 2 it also returns the derived .mif/.mid pair. So for code 4 the guard sees "columbus.csv" plus a .mif/.mid pair and refuses the run, even though only `gpkg_name(outfil)` gets written. The fix is to return just that GeoPackage name for 4, and to update the header comment to match. Special-casing the check itself would be the wrong place: `outnames` is the one list of what a run writes.

Once `outnames` lists the .gpkg, it makes sense for `write_gpkg` to stage its file like the other results do. I'll drop its hand-rolled pid-named temporary and rename, and use `written::staged_file`, using `temp()`, `vacate()` and `commit()`. A small guard keeps removing SQLite's -journal, -wal and -shm files when a write fails. Removing the explicit folder check assumes `staged_file` reports a folder target itself, and that still needs a look. The test should run codes 0 and 4 with name "columbus.csv", expect status 0 and an unchanged data file, and expect columbus.gpkg to exist afterwards.